The fuzz target that feeds arbitrary input through the line translator into a sink checks for faults, determinism and per-line byte bounds, but it never exercises the new one-pass translator for text lines, which reads a line straight from the input buffer. That path finds the newline, the last TAB and the field's bytes all at once, so it is easy to get subtly wrong. The fuzzer should also confirm that, on every text line it sees, the one-pass path produces exactly the bytes the ordinary line translator produces and stops in the right place.

Today `translate` walks the buffer line by line. It finds each newline with a byte scan, computes the bound from `byte_bound`, and calls `translate_line` with the line and its length. It then checks that the bytes appended stay within the bound and that any error points into its line. Nothing here calls `translate_text_line`, so its agreement with `translate_line` is only covered by the random-line unit test, not by fuzzed input.

I want to run `translate_text_line` on the same line and compare. The order matters. The one-pass call must come before `translate_line`, because the driver-style call terminates the line in place over its newline. The one-pass function needs to see the buffer untouched. I pass `input + size` as `data_end`. The buffer already keeps one spare byte plus line padding, but I should still confirm that a zero byte sits at `data_end` as the header requires. The one-pass output goes into its own `ByteSink`, so its bytes can be compared with the slice `translate_line` appended to the main sink after `before`.

The comparison belongs in a small helper, `check_one_pass`, switching on the status.
- **done:** the line must have had a newline, `next` must be `line + len + 1`, and the sizes and bytes must match. The `memcmp` is guarded for a zero count.
- **incomplete:** there must have been no newline, and nothing may be written.
- **numeric:** only the empty output is checked. I don't require `translate_line` to have reported numeric too. The unit test accepts numeric whenever any field start carries the marker, not only the last one. So the one-pass path may bail out early on lines that the cut translator treats as text, and forcing equality there would be wrong.

Edge cases include the last line without a newline, which must come back incomplete, and lines holding zero bytes or TABs taken by escapes; the fuzzer will reach these. The header comment gains a line describing the new property, and `text/text.hpp` must be included. The existing bound and error checks stay as they are.